Opening a data file as a read-only snapshot, which the CLI's reading commands do, can still pop up the one-time "fill empty short names" question after an upgrade. A snapshot should show the file exactly as stored and never prompt the user. That question should only come up on a normal open.

Today openSnapshot copies the database, resets schemaChecked_ and calls LoadMain, the same loader a normal open uses. At step 20, LoadMain calls fillShortNamesIfAsked whenever the file is being upgraded, home.HasAssignments is set and state_ is not ReadOnly. During a snapshot load the state probably isn't ReadOnly yet, since enter(SessionState::Snapshot) runs only after LoadMain returns. So the check lets the prompt through and may fill kemuname2. Moving enter() earlier could change other parts of LoadMain that look at state_, so I'd rather not touch the ordering. Instead I'll add a loadingSnapshot_ member to the class. I set it just before LoadMain, clear it on both the exception path and the success path, and add it to the step-20 condition.

The test opens a snapshot of a file that would normally trigger the question. It expects no prompter records and kemuname2 for kemuid 2 still empty. After that, the existing normal-open check should still ask once.